The folder-listing helper in FileOperation has no tests of its own, and nothing pins down which entries it returns for a given set of QDir filters. Operations such as folder removal depend on it, so a quiet change in what it lists (hidden files, dot entries, FIFOs, dangling or folder links) or in how it reports an unreadable folder could change what gets deleted or counted. I want tests showing that listings obey the usual QDir filter rules, in a fixed name order, and that a missing folder is reported as a failure rather than as an empty listing.

The helper, called as FileOperation::listFolder(folder, filters, &list), probably sits close to the removal code, which has to avoid following a folder that is swapped for a link. That pressure makes it likely to stop being a thin wrapper over QDir. Nothing today checks that its output still matches what QDir would give for the same filters, so I want a data-driven test that covers the interesting kinds of entry at once.

The fixture is a temporary folder holding two plain files whose names differ in case and extension ("b.CR2", "A.jpg"), a hidden file ".h", a subfolder "sub" with one file, a link to that subfolder, a dangling link "broken", and a FIFO made with mkfifo, which needs <sys/stat.h>. The rows encode QDir's rules. Plain AllEntries keeps "." and "..", includes the link to a folder, and leaves out the hidden file, the dangling link and the FIFO. Adding Hidden, System and NoDotAndDotDot brings ".h", "broken" and "fifo" in and drops the dots. Dirs|Files|NoDotAndDotDot gives only the two files, the link and "sub". Each expected list is written in one fixed order and the test compares the exact list, so the order the helper returns is pinned as well.

The filters column is a plain int, with -1 meaning "use a folder that does not exist". That keeps every row in a single column and avoids needing QDir::Filters as a test data type. For that row the call uses AllEntries on a missing path and must return false. The test records failure as a single "<failed>" name, so a helper that returns true with an empty list fails the comparison instead of passing quietly.

If the helper's implementation changes, the FIFO row is the one most likely to catch a mistake. System is also what admits dangling links, and it is easy to apply that rule to links alone. The folder link is worth watching too: it has to count as a folder for the Dirs filter without the helper treating it as anything else.